Find, Find Next, Replace and Alt+F live inside the editor control today. It keeps its own search state and its own find/replace dialog and translation table, while the program has a document search of its own. That leaves two search paths that can drift apart. The editor should hand every search to the program. The menu commands and Alt+F should reach the program's search dialogs and repeat-search through the host. The editor's own tests should stop checking find/replace dialogs it no longer owns; those belong with the main window tests.

Right now the editor's tests treat find and replace as the editor's job. A fixture test opens m_editor->FindDialog() and fills edFind. It sets cbCaseSensitive, checks that the selection lands at index 8, and calls FindNext. It then drives ReplaceDialog with btReplaceAll, checks the result with the Cyrillic replacement byte, and checks that one Undo reverts it. It also checks that an empty-matching regex like "x*" does not loop. Another test presses Alt+F with "font" on the clipboard and checks the selection. The localisation test opens FindDialog and ReplaceDialog to look for Cyrillic text left in them.

I want one search, and it belongs to the program. So the editor loses SearchState and its dialog texts. Ted::handleAltKey takes the clipboard text and, when it is not empty and the host provides findText, calls host().findText. The main form fills in findDialog, replaceDialog, findNext and findText from tools::ui::documentSearch, and wireCommands drops mniFind, mniFindNext and mniReplace. I could have kept the editor's dialog as a fallback when the host gives no callback, but that would keep both code paths alive, which is the problem.

In this test file, FindAndReplaceDialogsSearchTheDocument goes, since the editor no longer offers these dialogs. Its QCheckBox, QLineEdit and QPushButton includes go with it because nothing else here uses them. GoToLineMovesTheCaretToTheEnteredLine stays, because go-to-line remains the control's own dialog. In the Alt key test, the Alt+F checks become a comment pointing to the tools/ui tests. The localisation loop now covers only GotoLineDialog.

The cases that mattered here still need a home: case-sensitive matching, finding the next match on the next line, replace-all as a single undo step, and ending on patterns that match the empty string. Those checks probably belong in the document search tests with the main window, and I should confirm they are there. The editor-side checks that still make sense are that Alt+F does nothing when the clipboard is empty or the host has no findText, and otherwise passes the text through.